Some feature of the program needs to let the user pick a folder. Tests cannot drive it today: the desktop seam covers file dialogs, dates, the screen and quitting, but not folder choosing. Tests need to control the answer, including a cancelled chooser, and check which prompt was shown.

The Desktop class is the seam through which the program reaches the outside world. Tests install FakeDesktop, which answers openFileName and saveFileName from a single nextFile and counts quits. A folder chooser opened straight through QFileDialog would bring up a real modal dialog in tests, so I am adding a virtual chooseFolder to Desktop. Unlike the file dialogs, which parent themselves to the active window, it takes an explicit owner, so the dialog is modal to a known widget. The real version calls getExistingDirectory, and the header only needs a forward declaration of QWidget.

In the fake I keep a separate nextFolder rather than reusing nextFile, so a test can set up a file answer and a folder answer that do not interfere. An empty nextFolder stands for cancel, which matches the real contract. I also record each title in folderTitles, so tests can check how many times the chooser opened and with what prompt.